The load time backstop forgives the loading thread's whole system time, up to 16 ns for each byte of storage the load committed, because faulting fresh pages in and clearing them is charged as system time and costs wildly different amounts from machine to machine. But system calls are system time too. A load that spends its time in reads, writes or other calls, and touches no fresh memory, gets that time forgiven and can run well past its allowance. Only the real cost of first-touch page faults should be forgiven, measured on the machine the load runs on.

Today CpuSpent and CpuLeftNs take the thread's system time since the budget was made (ThreadSystemNs minus FSystemStartNs) and subtract the smaller of that and FirstTouchNs from the time used. FirstTouchNs is the ceiling: 16 ns a byte committed, twice the dearest touch measured. The comment above FirstTouchNsPerStorageByte admits the gap itself: a loop of system calls that touches nothing still takes a load up to that ceiling past its time. A load into a bitmap kept in a file probably makes many read and write calls, and all of that system time counts as a first touch it never made.

What I want to forgive is the page faults. getrusage with RUSAGE_THREAD gives ru_minflt and ru_majflt as well as ru_stime, so I can count the faults the thread took since the budget was made. That count alone says nothing about time, and the existing comment says why no fixed figure works: on a virtual machine a 4 KB page cost 1.3 to 1.7 us where the host had already backed the memory and 20 to 29 us beside busy processes. So I measure a fault's cost in this process, on this machine, now. I map 4 MiB twice, align a 2 MiB block inside each, and fault it in: once with MADV_NOHUGEPAGE over 64 small pages, once with MADV_HUGEPAGE over the whole 2 MiB, writing a byte every page. Thread CPU time divided by the faults taken gives a cost per fault for each case. I keep the dearer of the two, because the thread's fault count cannot tell a large-page fault from a small one and the loads' big blocks ask for large pages. Then I double it to cover the spread between faults. Where the kernel gives no large page, the second run simply faults small pages and yields a small-page cost, which is harmless. The credit becomes the least of the system time, the ceiling, and faults times that cost. System time still bounds it, so faults never earn more than the kernel actually charged.

The measurement should happen only when it matters. So a new FirstTouchCreditNs does it the first time the clock is past the allowance, and skips it entirely when the ceiling is zero. The measure is the budget's own work, not the load's. Its CPU time goes into an atomic FMeasureNs that CpuUsedNs subtracts, and its faults and system time are added to FFaultsStart and FSystemStartNs so they earn no credit. Because CpuLeftNs is const, those fields become mutable. FMeasureNs is atomic because CpuUsedNs may be read from outside the loading thread; that still needs a check. The others are touched only on the loading thread, and the header should say so.

There are a few edge cases. If getrusage fails, ThreadFaults returns 0, the credit falls to 0 and the backstop is stricter, not looser. If mmap fails in both runs, or no fault is counted, the cost is 1 ns and the credit is near zero, which again errs strict. The product of faults and cost uses SaturatedProduct so it cannot overflow. FFaultsStart has to be set in the constructor next to FCpuStartNs and FSystemStartNs.

The comments need rewriting to match: the one on FirstTouchNsPerStorageByte, the header's description of FirstTouchNs, and CpuSpent's note that faults are read only when the clock alone is past the allowance.

A test should pin down both sides. A load that burns time in system calls while touching no fresh memory must no longer have that time forgiven and should stop on its allowance. A load that commits and first-touches large storage must still get its fault time left out. The time spent measuring must not be charged to the load either.